The tag writer can only replace a file's tag with a given TagInfo through its safe copy-and-replace path. Other edits to a file's tags, for example removing or adjusting individual frames, have no way to get that same protection against half-written files. Callers need any tag edit to be applied with the same guarantees.

Today TagWriter::write does everything in one body. It creates a temporary beside the real file so symlinks keep pointing at it, copies the contents in, and calls applyTag on the temporary. It then restores the owner on a best-effort basis and swaps the temporary in. The only variable part is the applyTag call. So I will lift the whole body into a new rewrite method that takes a callable, receiving the copy's path and an error string. write then becomes a thin wrapper whose lambda calls applyTag. I prefer this to a second copy of the flow or to more TagInfo flags, because the delicate file handling stays in one place.

The Step::Tag test seam now guards the callable, so the existing tests still cover write. When the callable fails with an empty error, the "tagging refused (test)" fallback message is used. A test should check that a failing change leaves the original untouched and removes the temporary. It should also check that a successful change is visible at the original path with its permissions kept.